The rule that places the font dialog under the typing box, and moves the main window up when the dialog would run past the bottom of the screen, has no unit test of its own. It should be tested as plain screen geometry, next to the other window-bounds rules, so that every branch of it is pinned down.

UmisteniDialoguFontu does pure arithmetic on rectangles, yet it is declared in FontDialog.h and defined after TFontDialog::showEvent. Testing it there means pulling in the dialog's widget code. It belongs with OpravMezeOkna and PolohaNaObrazovce in the window-bounds code, which already works in screen coordinates. I am moving the TUmisteniFontu struct, the function and its comment into that header and source. The source now needs algorithm for std::min and std::max. Callers in the font-dialog code probably need their includes checked.

The test should cover each path, using a 1024×768 screen and a box at (100,130) that is 600×90. A 300-high dialog fits and lands at (200,220). The x value is centred: (200+600−400)/2. A 600-high dialog overshoots by 52, so the window top goes from 100 to 48 and the dialog to y 168. For the third path I start the window at 30 and move the box 70 higher. A 700-high dialog then needs 82 pixels, but the window can rise only 30, to 0. The dialog is then clamped to the bottom edge, at 768−700=68.